The auto-hide manager keeps its own private copy of how a pane is moved into and out of a container: which style bits to keep, swapping child versus popup-with-caption styles, reparenting, and the dock notices sent afterwards. Other containers, such as the tab docking box that is now being made real, need exactly the same handling. The auto-hide manager should use one shared version of this, so that pane parenting behaves the same everywhere and cannot drift between copies.

Right now EnterAutoHideManager hides the pane and rewrites its style through a local SetStyle. That helper keeps only the bits in kKeepBits (0x3F3FFFFF), which drops the caption and popup/child bits, and then adds WS_CHILD. The pane is then parented to the manager, sent WM_NCACTIVATE TRUE, and sent WM_DOCKNOTICE with DockEnteredNotice((side & 1) ? 0 : 1) and the manager handle. LeaveAutoHideManager reverses this: it hides the pane, applies kPopupCaption (0x80C00000), sets the parent to nullptr, and sends WM_DOCKNOTICE 0, 0. None of this is specific to auto-hide. A tab box that holds panes has to do the same dance, and a third copy of these magic masks is how they end up out of step.

I'll move both sequences into a small shared header, one call to adopt a pane into a parent with a given notice code and one to release it to a given parent. This file then reduces to one line each. Adopt takes the notice code rather than the side, so the side parity stays in this file, where it has meaning. Release takes the new parent so that a tab box can hand a pane elsewhere, and here it passes nullptr. The order of hide, restyle, SetParent and the notices has to stay as it is, because panes probably react to WM_DOCKNOTICE by looking at their parent and style. The local constants and SetStyle go away.

The tab box and the pane code should call the same helpers. A test should cover both directions. After entering, the pane's parent should be the manager, WS_CHILD should be set, the popup and caption bits should be clear, the other style bits should be unchanged, and the notice should carry the right code for odd and even sides. After leaving, the pane should have no parent, popup and caption should be set, and a 0 notice should arrive.